Typing in our windows produces no text at all. TranslateMessage is a stub that makes no WM_CHAR messages, and the input method's composition never reaches the window procedure, so plain keystrokes and Japanese input both go nowhere. A message loop should see WM_CHAR bytes in Shift-JIS after a key-down that types text, and committed IME text should arrive as WM_IME_COMPOSITION and then WM_IME_CHAR, as it does on Windows.

In this file TranslateMessage just returns 0, so the usual loop of GetMessage, TranslateMessage, DispatchMessage never produces character messages. DispatchMessage sends every message for a window straight to window->send, with one exception: a WM_TIMER carrying a TIMERPROC is called directly. Windows posts WM_CHAR right after the WM_KEYDOWN it came from, ahead of any other waiting input. So a translated character has to jump the queue. Putting it at the back would let later key-downs get ahead of it. The queue is a deque of MSG, and I will add QueueMessageFirst, which does push_front, next to QueueMessage. The translation moves out of this file. The header now says TranslateMessage pushes one WM_CHAR per Shift-JIS byte, lead byte then trail byte, to the front of the queue. Because each push_front puts a message ahead of the previous one, the trail byte has to be pushed before the lead byte. A test should pin that order down.

A queued WM_IME_COMPOSITION carries committed text that a plain send cannot pass in wParam or lParam. For a window, DispatchMessage hands that message to DispatchComposition, and DefWindowProc's DefaultComposition turns it into WM_IME_CHAR. Tests should check that byte order, that keys held with Alt type nothing, that characters with no Shift-JIS form arrive as "?", and that a composition message for a child handle still goes through the existing child path.